The headless window tests each repeat the same fixture code: switch to the headless backend, register a class, create a popup window, then on teardown destroy it, drain the message queue and unregister the class. The queue test should stop carrying its own copy and use one shared headless-window fixture, so that the tests stay consistent and new ones stay short.

Today `WindowQueueTest` derives straight from `::testing::Test`. Its `SetUp` selects `Backend::Headless`, clears `g_received`, registers a "queue test" class with `RecordingProc`, and creates a `WS_POPUP` window at 10, 20 sized 300 by 200, asserting both steps. Its `TearDown` destroys the window, pulls every leftover message off the queue with `PeekMessageA`, and unregisters the class. The menu test carries nearly the same block with `PlainProc` and other geometry. I am moving the fixture into a shared base, `HeadlessWindowTest`, in the tests' platform helpers. Its `OpenWindow` takes the procedure, class name and placement, and the base does the teardown and keeps `window_`.

The queue fixture's `SetUp` does more than call `OpenWindow` only because `g_received` has to be cleared before the window is created. Creation sends `WM_CREATE`, and that has to land in a fresh record. So the clear has to stay ahead of `OpenWindow`. The base has to keep the backend switch before registration, keep the same assertions, and keep draining the queue before it unregisters, so that a leftover message cannot leak into the next test. The existing tests, such as `CreationSendsCreateAndKeepsThePlacement`, should pass unchanged. They still check the 10, 20 placement and the recorded create.